The program's desktop identity (the desktop entry id and the icon name) lives inside the shell-shortcut dialog code. So the entry point, the launcher progress and the desktop notifications all depend on a dialog just to learn who the program is. That identity should sit with the program's other identity texts. Also, the program state header should not be filed under the list code.

Today main sets the desktop file name from ShellShortcuts::DesktopId and includes dialogs/ShellShortcuts.h only for that. LauncherProgress::applicationUri builds its application URI from the same constant. DesktopNotifier passes it both as the app icon argument and as the desktop-entry hint. None of these callers care about creating shortcuts. The dependency exists only because the constant was declared there. ProgramIdentity already supplies Name, so DesktopId and IconName belong beside it. I am moving them there rather than adding a forwarding alias in ShellShortcuts. An alias would keep the odd dependency alive.

ShellShortcuts keeps ProgramFileName. Its declarations of ExecArgument go too, and the shortcut tests then include DesktopEntryText.h, which probably holds it now. The tests also switch to ProgramIdentity::IconName. The string values must not change. Installed .desktop files, notification hints and the launcher URI all have to keep matching. ProgramState.h moves from app/list to app, so every includer needs updating. The existing shortcut tests should keep checking that Icon= matches the installed icon name.